On CPUs without the SHA extensions, the OpenSSL fallback for SHA-256 compression hands libcrypto one 64-byte block per call, even when it is given many blocks at once. This adds per-call overhead and keeps libcrypto's block function from working through a whole run in one go. Multi-block input should be compressed in bulk, with the resulting chaining value unchanged.

Right now compress_openssl sets up a SHA256_CTX with SHA256_Init, copies our chaining value into context.h, and then loops over the input, calling SHA256_Transform once per 64-byte block before copying context.h back out. On CPUs without the SHA extensions this is the path that does the real work, so a long message costs one library call per block. libcrypto's block function can take a count of blocks, but SHA256_Transform always passes it just one. I want the whole run to reach it in a single call. SHA256_Update gives me that: with a freshly initialised context the internal buffer is empty, so whole blocks go straight to the block function together and nothing is left buffered. The chaining value in context.h is then the complete result, the same as the loop gave.

Update also advances the length counters, which Transform never touched. That is harmless because I read only context.h and throw the context away. The comment on SHA256_Init, which says it sets fields the block function does not read, no longer fits: Update does read the buffer fill. I'll cut it to "cannot fail" and rewrite the comments to explain why Update is used. The early return for zero blocks stays. A test should check compress_openssl against a reference or the other implementation for one block and for many blocks in one call, and that zero blocks leaves the state untouched.